When a large table is copied, its source is read once from front to back. Everything read so far stays in the system's page cache and in our mapped views until the file is closed, which crowds out memory that other work needs. There is currently no way to hand back pages that are no longer needed. What is wanted is a way to give up the cached pages of a byte range, including the pages a mapped view holds. Doing so must never change a byte: clean pages, pages written but not yet flushed, and views must all keep reading and writing correctly afterwards.

The platform layer today can map a file read-only or writable, read and write through the mapping, start writeback and unmap. Nothing in it lets a caller give back the pages a view holds. I am adding `plat_map_release` for views, next to `plat_release_cached` for the file's cache. A file-level helper `file4releaseCached` calls both, so a front-to-back reader can drop what lies behind it.

The reason a view needs its own step is that a shared file mapping keeps page-table references to every page it has touched. A cache drop on the file descriptor probably skips pages that are still mapped. So the view releases first, with `madvise(MADV_DONTNEED)` on the whole pages inside the range. On a shared file mapping that only drops our page-table entries. A changed page gets marked dirty first, and a later access faults it back in, so the view stays valid. Unmapping and remapping would also free the pages, but it would invalidate the base the view hands out, so I am not doing that.

The range needs care at its edges. The view rounds its start up and its end down to page boundaries, so a page only partly inside the range is left alone. A position at or past the mapping's length, or a null view, does nothing, and a length running past the end is clipped. On the file side, an empty range or one near the top of the 64-bit space must also be harmless and must not overflow. I still need to check that `plat_release_cached` behaves that way.

The test has to pin down two things. First, the bytes: after a release, the view and `plat_read_at` return exactly what was written. That includes a change written through the writable view at page 3 and a `plat_write_at` at page 10, neither flushed before the release. Second, the residency: where it can be seen, the flushed pages of the range are gone and pages outside it stay. The range I use starts and ends inside pages 1 and 8, so only pages 2 to 7 may go, which checks the inward rounding. It ends with the ignored cases: a range past the view, a null view, an empty length, and an offset near the 64-bit maximum.

The test support needs two helpers. One reports which pages are cached by mapping the file and calling `mincore`. It returns nothing on tmpfs or ramfs, where every page stays in memory anyway, so residency is only checked when it can be seen. The other flushes and drops the file, then reads it back a page at a time without read-ahead. A freshly written file may be cached in larger units, which a partial release would leave whole and so make the residency check fail.